Opening a folder with tens of thousands of files is slow, and most of that time goes into handing the scanned records to the file-list thread. Every record that passes through the queue between the folder scan/watch producers and the consumer pays for kernel calls, even when records are already waiting. I want taking a record that is already queued to be cheap, with the queue's visible behaviour unchanged: one record per path, oldest-created first, ties in arrival order, and a consumer that can wait with a timeout. Large folders should open noticeably faster.

Right now CSyncQueue guards m_paths and m_byTime with a Win32 mutex held in a UniqueHandle, and counts queued records with a semaphore, so the consumer waits on both handles at once and wakes only when a record exists. Producers call AddLocked, which waits on the mutex without limit and then calls the private Add. Clear waits up to a timeout for the mutex and reports false if it does not get it. The constructor creates both kernel objects and throws if either fails. That makes every add and every take cost at least one kernel transition on the mutex, plus a semaphore release or wait, even when nobody contends. With tens of thousands of files, those per-record calls are most of the open time.

I'll replace both handles with a CriticalSection member and a CONDITION_VARIABLE initialised with CONDITION_VARIABLE_INIT. An uncontended critical section stays in user mode, and a consumer only sleeps on the condition variable when the queue is empty, so taking a record that is already queued needs no kernel call. I could tune the wait-for-multiple pattern, for example by draining several records per wake, but the mutex acquisition per record would still cost a kernel call. Because nothing is created in the constructor any more, it becomes defaulted and no longer throws when a kernel object cannot be created. AddLocked turns into the public Add. Clear loses its timeout and its bool return, because entering a critical section cannot time out.

WaitAndTake has to loop around SleepConditionVariableCS, since wakeups can be spurious. It has to recompute the remaining time against the original deadline and return false on timeout only if the queue is still empty. Add wakes one waiter after a successful insert, and refusals for a full queue or a duplicate path leave the lock without waking anyone. I'll also document that PathLess compares paths by code unit, so names that a linguistic comparison would treat as equal, such as ones with a soft hyphen or in a different normalisation form, stay as separate files.

Callers of AddLocked and of Clear with a timeout probably need to be updated. A test should cover duplicate-path refusal, ordering by time with ties kept in arrival order, a timeout that returns false on an empty queue, a blocked consumer that wakes on Add, and two paths that differ only by a soft hyphen both being accepted.